Any handle that can open the printer can mark a job damaged today, and a damaged job gets passed over. That lets a user who is neither the job's owner nor a machine administrator make someone else's job get skipped. Marking a job damaged should need the same rights as claiming it, and anyone else should get an access-denied error.

MarkJobDamaged opens the printer, starts a write transaction and finds the job by id. It then records the damage cause and the spool file identity. Nothing in it asks who the caller is. Claiming a job already checks for job-control rights, meaning the job's owner or an administrator. Marking does not, even though it has much the same effect, because the job gets skipped. So I keep the whole Opened result instead of only its printer. After the job is found, I call may_control_job with the opened handle, the same check claiming uses, and fail with ERROR_ACCESS_DENIED when it says no. A separate permission check for marking would let the two drift apart. The order matters: a missing job still gives ERROR_INVALID_PARAMETER before the rights check runs.

For the test, I extend the existing claim-rights table instead of writing a new one. Inside the same per-case setup of user and readonly machine setting, it opens a fresh handle and tries MarkJobDamaged. It should succeed exactly when the claim does. The test is renamed to cover both operations.